Before a master-mode write, a status poll goes to address 0. When that poll gets a reply that is not accepted, the write is refused as a "collision", whatever the actual fault was. A lone reply that is an exception, an echo or too short therefore gets reported as several detectors answering at once, and the operator is sent looking for a second detector that may not exist. The refusal should keep "silent" and "collision" for their real causes, and should name any other fault the reply check found.

Right now MasterModeClearance returns Clear when the poll was answered. Otherwise it picks only between Collision and Silent, based on poll.collected. Any bytes at all that fail the check therefore count as a collision. The reply check already records what went wrong in poll.verdict.fault, and a garbled reply from several detectors answering together shows up there as ReplyFault::BadCheck. So the check bytes are the real sign of a collision, not the mere fact that something was collected.

My plan is to branch on the verdict. NoReply maps to Silent. I map None to Silent as well, on the reading that nothing was collected that the check could judge. BadCheck maps to Collision, and every other fault maps to a new Faulty clearance. The plain text for Faulty has to stay general, because the clearance alone does not carry the fault. For the specific wording I add an overload of MasterRefusalText that takes the Exchange and puts ReplyFaultText(poll.verdict) in parentheses within the sentence. GuardedWrite::onResult then uses that overload so the operator sees the named fault. I keep the MasterClearance overload because other callers probably depend on it. The header's comment and enum also need the new member.

Tests should pin down each mapping. An answered poll gives Clear. NoReply and None give Silent. BadCheck gives Collision. Something like an exception reply gives Faulty, and its refusal text contains the fault text from ReplyFaultText. A refused poll in GuardedWrite must not submit the write. Any switch over MasterClearance elsewhere in the project still needs a look, so that Faulty is handled there too.